The test image builder always writes a complete, correct physical column row for every column, so there is no way to build a database whose physical column rows are damaged. I need it able to drop some of those rows and corrupt one's rowset column id. That way a test can check that such a table still reads the same as when intact.

Right now, for each column descriptor, ImageWithTables first writes the catalog column row and then always pushes a SysRsColsRow into rows[3] with rowsetColumnId set to d.columnId. To model the damage, the catalog column row has to stay while the physical row goes. So the skip belongs right after the catalog row is built, driven by a list of lost column ids on TableSpec. For the damaged row I keep hobtColumnId and columnId and only change rowsetColumnId to 248. That value is far from any real column id, so it matches no catalog column. The damaged-id setting defaults to 0, which probably means "none", assuming column ids start at 1. The membership check needs std::find, so I should make sure the algorithm header is included.

TableSpec needs the two new settings, and their defaults must leave existing tests untouched. The test builds one table twice, once intact and once with damage. In the damaged copy it loses a variable column and a bit column and damages the id of a fixed char column. It asserts that the damaged image reads with exit code 0 and gives exactly the intact output. That covers fixed offsets, bit packing and variable ordering all at once.